When another program removes or renames the Download folder, or the open set's files, while a backup is being written, the writer does not notice. It keeps writing through its open handles and closes the set as though nothing happened. It can even start the next set in a fresh folder. The operator is told the backup succeeded, and a moved copy looks finished when it is not. Such a loss should end the backup as a failure that says whether the folder or the set went. It should leave nothing that looks complete, and keep only earlier sets that are still whole.

Today the writer works only through file descriptors. Writes to an unlinked or renamed file still succeed, so no error is ever raised. `Finish` closes the open set whenever `AnyFileOpen()` is true, even after a failure, which writes the closing block into files whose path no longer names them. `KeepAsPartial` then renames each set that has frames to the partial name. It pushes the set into `m_outcome.sets` whether or not the rename worked, and never checks that the files are still there. A set closed before the folder vanished is therefore reported as kept. At a set switch, opening the next set would probably create the folder again and carry on.

The fix has to ask the file system directly. I want two checks of different cost. `Linked()` does an `fstat` on the descriptor and looks at `st_nlink`. It is cheap enough to run on every frame, together with a check that the folder still stands. `Named()` does a `stat` on the stored path and compares `dev`/`ino` with what was recorded at open. It catches a rename, where the link count stays above zero, so it runs at each switch and at the end. I prefer polling to a watch API such as inotify: polling needs no extra thread and lines up with the points where the writer already decides things. Checking only at the end is not enough, because the switch could rebuild the folder first. Failures to ask must not count as a loss. If `fstat` fails the file is taken as still linked, and a `stat` error other than `ENOENT`/`ENOTDIR` is not read as gone.

Once names are lost, `Finish` must not close the set, and whatever remains of it under its own names is removed. Removing a folder deletes its files first, so a files-lost error can really be a folder loss. If the folder is not named at the end, the error is raised from files-removed to folder-removed. `KeepAsPartial` skips the lost set. It keeps an earlier set only if all three files exist under the kept name, and it recounts frames, `lastTime` and bytes from the sets actually kept. The outcome also records `lostSet`, and two new error codes carry the reason.

The edge cases differ in what remains. If the folder is removed midway, nothing is left. If the folder is renamed, the set's three files stay in the new place, still open. If the open set's files are removed after a switch, the earlier set survives as `_partial` and closed. If one file is renamed while still linked, that is caught at the end, the renamed file stays open, and its siblings go. If one file is renamed before a switch, the set is not closed and no next set begins.

Beyond the writer, the fault report needs lines for both losses. Each line names the folder, or the folder plus the lost set, and says nothing was kept. The header comment should describe the new behaviour.

The test drives five cases with a 1000-byte set limit, so that, as its comment says, the third frame switches sets. It waits until the `.vih` has reached its expected size, acts, sends more frames, and stops with a whole stream. It pins the error from `GetError`, the last `WM_TRANSFER_END` message, and the outcome's folder, sets, frames, `lastTime` and `lostSet`. It also pins every file left under the location and whether its last block carries the closing tag.